The picture that goes with a sign question is a flat landscape with the sign, or a stack of signs, on a grey post. It reads like a page from a sign catalogue, not like a road, so it gives no hint of where the sign stands. I want the picture drawn from the driver's seat instead. It should show a road with traffic ahead and oncoming, and fitting surroundings: town houses, a motorway, a crossing, rails or a side road, according to the sign. The sign must stay large enough to read. The same sign must always give the same picture, so that generated tickets come out the same on every run.

Today `signOnRoad` paints a canvas with `paintLandscape` and puts a post at x = 612 with a green ellipse at its foot. It stacks the signs on the post. A single sign is 140 high and several are 100 each, both capped at 170 divided by the sign's aspect, with a gap of 8 between them. The result is correct but tells the learner nothing about the situation. A "pedestrian crossing" sign and a "motorway" sign stand in the same empty field. The speed questions build their picture from this function too, and they want the scene to read as the driver's own view.

I have a street renderer that takes a list of items: houses, crossings, rails, side roads, vehicles, pedestrians and a sign on a post. It draws them in perspective, so I plan to describe the scene with it rather than extend the flat painter. The first sign in the list chooses the setting. A three-character "5.1", "5.2" or "5.3" is a motorway, with two lanes each way and a double solid centre line. The length check matters because "5.15", "5.16" and "5.19" also begin with "5.1". A town scene with houses comes from "5.2" (which covers "5.21" and "5.23.1"), "5.19", "5.16", "5.17", "1.22", "3.2", "3.3", "6.4", "5.14" or "5.15". A third of the other signs also get a town scene, so that not every picture is open country. "5.19" puts a crossing close ahead, and "1.22" puts one further on because it is a warning. Any "1.3." sign gets rails. Priority and direction signs get a side road.

The traffic has to vary from sign to sign without a clock or a random generator. Tickets are generated with a fixed seed elsewhere, and a picture that changes between runs would break that. I take a simple 31-multiplier hash over the joined sign text; unsigned overflow simply wraps. From that hash I choose a car or a truck ahead in my lane and a car, bus or motorcycle oncoming, with their distances and colours. In town I add a pedestrian just beyond the kerb. These are all small modular picks from one number, which is enough for variety and stays stable.

The sign goes on a post just beyond the right edge of the carriageway, 12 ahead. At true size it would be a speck, so I scale it to 3 for a single sign. With several signs I scale by 3.3 divided by the count, so a stack does not outgrow the picture. I pass the signs joined with spaces as one string. I still need to check that the sign item splits that string back into a stacked plate rather than treating it as one number.

There is an edge case the old code handled and the new one does not. With an empty list the old loop simply drew a bare post, but now `signs.first()` would be called on an empty list. As far as I can tell the callers always pass at least one sign, since speed questions pass `{road.sign}`, but I should confirm that or guard it. The speed-question generator will label its pictures as a driver's view, which matches what this function now produces.

A test should pin down that the same sign list gives the same image twice, and that two different signs usually give different images. It should check that a multi-sign list renders without trouble. It should also check that "5.1" yields a motorway layout while "5.19" does not.